Callers that get an IoError can only find out which system error caused it by parsing the "(os error N)" text. They need the error number directly. There is also no way to put a context before the system message while still keeping that number.

Today AppError builds an IoError from an errno value or a std::error_code, and the text reads "<system message> (os error N)". The number N then lives only inside text_. There is also io_text, which returns that string for callers that wrap it in another variant. Any caller that wants to branch on, say, a missing file has to scrape the parentheses. And a caller that wants to prefix context has to use io_text and build some other kind, which throws the number away.

So I'm adding an optional os_error_ member with an os_error() accessor, plus a from_io overload that takes a context string before the errno. I keep it optional, not an int with a sentinel, because most kinds carry no OS number. Both existing from_io overloads need to set it. The error_code overload probably should use ec.value(), and that needs a look for non-system categories. Tests should pin the text with and without a context, os_error() matching the input, and os_error() staying empty for non-IO kinds such as from_db_error.